Listing the catalog with a message query is slower than it needs to be. The command builds a full listing record, copying every kept session into it, and only then writes that record out as compact JSON for the page. With large result sets the copying and the late serialization add up. The wanted outcome is that the listing command delivers its reply faster. Its output must stay byte-for-byte what the record-then-JSON route produces today, in every sort order and scope and with or without archived sessions. A listing that fails must fail with the same error.

Today the `list_catalog` command runs `catalog_list` under the read lock, which returns a `CatalogListing`. The reply is that record written through `contract::to_compact_json`. On the road that lists from the rows kept in the search's snapshot, `sessions_from_kept_rows` copies each matching `SessionRecord` out of its `SessionRows::Row`. The benchmark's "reply_" figures show the writing as a cost stacked on top of the listing. Sessions are copied only to be serialized once and then dropped, so the work is done twice.

My plan is to have each kept row carry its compact JSON, written once in `SessionRows::sync` next to `title_lower`. The kept-row filter then returns pointers to rows, not copies. `sort_records` takes a `record_of` accessor and a `lower_name_of` key, so it can sort row pointers by the precomputed lower title as well as sorting records. A new `catalog_list_text` writes the reply straight from those rows. `list_catalog` returns it as `JsonText<CatalogListing>`, so the command hands over text it does not reserialize. An alternative is to serialize the existing `CatalogListing` faster. That still pays for the copies, and the precomputed per-row JSON is where the saving is. I keep `catalog_list` for callers that want the record. The benchmark should time `catalog_list_text` as the command runs it, not the listing time plus a separate serialization.

The risk is drift between the two roads. Sorting must use the same lower-case keys and id tie-break. The archived filter, the created/updated bounds and the query filter must match. The counts must agree. A bad row must surface the same error through both functions.

The test should cross every scope (all, sessions) with every session sort and a range of queries: a common one, one that matches accented and mixed-case titles, a single letter, and one that matches nothing. It should vary includeArchived and the project sort. Each listing is compared against the long-way reference `listing_filtered_here`, and the text is compared against the listing's compact JSON. The sessions listed across all cases must reach at least 100 so the comparison is not vacuous. Finally, corrupting a session's created_at should make both calls fail with an identical error.